Two kinds of input lack coverage in the print-import tests, and one existing test uses cell values that could cause trouble. Flat OpenDocument (.fods) and XHTML files are XML with an importer of their own. They must print as the sheet or page they hold, never as their XML source. A symbolic link whose name is long and not UTF-8 (Shift-JIS, 246 bytes) must print the file it points to like any other file. In the saved-values spreadsheet test, the cached formula results should be shorter, so that the assertions depend only on saved values being printed.

The print-import tests already check several things: nothing from outside the file reaches the document, linked resources find nothing, and spreadsheets print the values saved with their formulas. Two input shapes are still untested. The first is an XML file whose format has a real importer: a flat OpenDocument spreadsheet, or an XHTML page. The second is a file reached through a symbolic link with an awkward name. Any of these may fall back to being shown as plain text, or fail to open, if detection goes by generic XML content or if the name is mishandled. I want tests that state the expected outcome directly.

For the XML case I write a minimal flat spreadsheet, flat.fods. Its root is office:document with the spreadsheet mimetype attribute, and it holds one table with one string cell, "Flat sheet cell". Next to it I write page.xhtml: a small XHTML document whose body paragraph reads "Extensible page". Both go through the same loop. The printed text must contain the visible content. It must also not contain "xmlns", because every namespace declaration sits in the markup, so that string only appears if the source was printed instead of the document. I prefer this negative check to checking for angle brackets, since it leaves no room for the content itself to match.

For the link case I create plain.txt with "Text behind a link". I then make a symlink next to it whose name starts with four Shift-JIS bytes, continues with 238 'n' characters and ends in ".txt". That totals 246 bytes, close to but under the usual 255-byte name limit. The name is not valid UTF-8, so any step that re-encodes, truncates or lengthens the path will show up. The symlink call is asserted to succeed, so a setup failure reads as a setup failure and not as a print failure. The expectation only asks that the linked text appears. The failure message streams `reason`; I still need to check that the fixture provides that name, or use a local message instead.

In SpreadsheetsPrintTheirSavedValues I shorten the cached results from SavedSystem and SavedName to Saved1 and Saved2. I change them in both the .ods and the .xlsx fixtures and in the assertions. The formulas INFO("system") and CELL("filename") stay as they are, so the test still proves that the saved values are printed and not recomputed ones. Probably the longer strings could overflow a default-width cell and be cut or broken in the printed text. That would give false failures unrelated to recalculation, and short tokens avoid the risk. Saved1 and Saved2 are still distinctive enough that a recomputed system name or file path would not match them.

Alongside this, the code that repacks a spreadsheet copy is changing. It sets deflate once for every entry, the OpenDocument mimetype included, instead of switching per entry. Its write failures will now carry libarchive's error string. The existing .ods test in this file goes through that path, so it also checks that LibreOffice still reads a copy whose mimetype entry is deflated.

What the new tests pin down: a .fods and an .xhtml file are printed through their own importers, shown by their visible text being present and the XML source being absent. A symlink with a long, non-UTF-8 name is followed and printed like a regular file. The saved-values test keeps its meaning with values that fit comfortably.